Received, sent and loaded frames each reach the frame table by their own route. Every transport's decoder first copies each frame into its own intermediate record. The main window's receive drain and the sender then fill each table row field by field, while the file loader goes through the shared row builder. Three copies of the same row-building logic can drift apart. For example, a change to how data bytes or the direction column are filled would have to be made in every place. The goal is for decoders to produce the project's common CAN frame directly, and for every producer of rows to build them in one place. The rows shown must stay exactly as they are today.

Right now each front end's decode fills a DecodedFrame. That struct holds the id, the ext and rmt flags, a length, a 15-byte data array and a deviceTime that is negative when the host clock should be used. USB copies from its own UsbDecodedFrame and Ethernet copies from EthFrame. In on_recvTimer_timerout I look at f.deviceTime < 0 frame by frame to choose the time: either the device time at 3 decimals or host milliseconds since recv_time_start at 1 decimal. Then I set counter, dir, id, ext, rmt, idDecimal and data by hand, passing a length of 0 for remote frames. on_sendTimer_timeout does the same kind of manual fill for TX rows. Meanwhile rowFromFrame already exists and always uses frame.time with 3 decimals.

The cause is simply that there are two frame types and no row builder that accepts a given time. The fix is to have decode emit CanFrame everywhere. USB's rec_msg_parse can then write straight into the output vector, and Ethernet's reader can hand back a CanFrame. rowFromFrame gains explicit time and timeDecimals parameters. The old three-argument form stays as an inline wrapper that passes frame.time and 3, so the loader's callers keep working. I could have left the sentinel on the frame, but CanFrame.time is a plain value, not a "maybe". Whether a transport has a device clock is a property of the transport, so it belongs on the front end as hasDeviceTime(): true for USB, false for Ethernet. I read it once per drain, not once per frame.

Edge cases to watch. The host clock is still read when pkt_counter_rx is 0, so the start time and capture epoch get set on the first frame even when the device supplies timestamps. Otherwise it is read only when the transport lacks a device time. Remote frames must still show no data bytes, so rowFromFrame has to keep treating rmt the way the hand-written code did; I need to check its body for that. For TX I can build a single CanFrame before the loop, with dir set to Tx and ext, rmt and data filled in, and change only its id on each pass. The time passed is 0.0 at 3 decimals. I should also confirm that rowFromFrame sets idDecimal and the direction exactly as the manual fill did.

Other places need to follow. The interface header has to drop DecodedFrame and include CanFrame. The m_frames scratch vector changes type, both front ends get a new decode signature, and the Ethernet front end gets a new decodeDatagram signature. The USB front end no longer needs its private frame vector. UsbDecodedFrame's helpers go away, so the tests should switch to frameTimeText and usbTicks.

For tests, the USB protocol tests should decode into CanFrame and produce the same lines as before: id, flags, length, data, time text and tick sum. A rowFromFrame test should check that a given time and decimal count end up in the row, and that the wrapper still produces seconds at 3 decimals.